The helpers this crash-and-restart test uses to drive the program under test live privately in its own source file. They start it, run it to the end, kill it after a delay, replace a file in one piece and dump query results as text. Another test now needs exactly the same tools. One example is a check that a transaction interrupted between logging and acknowledgement is logged twice rather than lost. Copying the helpers would let the copies drift apart. They should exist once and be shared, and this test should keep behaving exactly as it does today.

Today this file defines its own `riga` (print a line and flush), `argomento` (read an integer after a named command-line switch), `avvia` and `esegui` (start the binary in `g_quorlin` with merged channels, wait up to 10000 ms to start and 300000 ms to finish, killing it and returning -1 on time-out or crash), `uccidiDopo` (SIGKILL after a delay, true if it was still alive), `scriviFile` (a QSaveFile commit, so the file is complete or absent) and `righe` (rows joined with '|', NULL spelled out). None of these depends on anything specific to this test except the binary path. That makes them the natural candidates to lift into a shared header, `processi.h`, under a `Prova` namespace.

I keep `avvia` and `esegui` here as thin wrappers that pass `g_quorlin` to `Prova::avvia` and `Prova::esegui`. This way the shared code takes the executable path explicitly instead of reading a global. For the rest I add using-declarations, so every call site in this file stays untouched. I prefer this to rewriting each call with a `Prova::` prefix: it keeps the change mechanical. `copiaCartella` and the state-dump code stay local, because they are about this test's data rather than process control.

The shared versions must keep the exact semantics. That means the same time-outs, the -1 for an abnormal exit or time-out, output read only when asked for, SIGKILL rather than a polite terminate, and the same '|' and "NULL" formatting in `righe`. Existing comparisons of stored state depend on that text. I also need to check which includes this file still needs once the helpers leave: `<memory>`, QSaveFile and the QSqlRecord/QSqlQuery headers may now be used only by the header. The build setup for tests should also be checked, so the new header is found by both this test and the new one.

The motive is the acquisition change that now writes each transaction to the log before it is stored and acknowledged. A test for that has to kill the process mid-run and inspect the log and database. That is exactly what these helpers do. As for checks, this test should still pass unchanged, which proves the move preserved behaviour. The new test should use the shared helpers to pin down that a transaction received just before a kill appears in the log at least once and is never missing.